When a server list arrives, every buddy that appears as a new contact has its status composed by looking it up by name again, even though the buddy is already in hand. On a first login with a long list, that repeats one look-up per buddy for nothing. I want this pass to be cheaper while showing exactly the same status. That includes a name listed in two groups, where both contacts must show the status of the name's first buddy.

In SyncBuddy, a buddy that is new to a group gets a contact record, and its status comes from ComposeStatus(FindBuddy(buddy.name), ...). That is a name look-up for every such buddy, and most of the time it answers with the very buddy we are holding. The obvious shortcut is to pass &buddy straight in, but that is wrong for a name listed twice. Only the name's first buddy is what a look-up answers, so the later status updates probably follow it too. The second contact would then briefly show its own flags, such as awaiting authorization, and later flip to the first buddy's. So I want the index to remember, by position, whether an item was the first of its key when it was indexed. I'll give it a firstNamed vector and a FirstNamed(position) query. A position outside the vector answers false, so anything unexpected falls back to FindBuddy rather than guessing.

While in ComposeStatus, I'll use ClearIcons on ContactStatusInfo in place of the three reset lines, which does the same reset and growStep setup. I'll also move the one-element picture arrays into extraIcons instead of copying them. The test should list a name twice both ways round. In one case only the first buddy carries the 0x0066 TLV, and in the other only the second does, with one pair spelled with a space. It should then check that both contacts of each name show the first buddy's extra-icon count.